The group file warnings about a line's token count and about a group losing a member build part of their wording from string literals inside GroupFileChecks. The rest of their wording already lives in the shared messages file. Move all of that text into the messages file so the warnings can be reviewed and kept consistent in one place.

Today the messages header holds kGroupFileTokensPaired and kGroupFileLostMember. Its comment describes the token-count warning only loosely, as "<N> tokens, not 2, the first '<token>': ..." (or "1 token, ..."). The actual fragments "1 token, not 2, ", " tokens, not 2, the first ", " does not hold " and ", a member of " are written inline in token_count and lost_member. So half of each sentence sits in messages and half in the checks code. I'll add one constant per fragment, keeping the surrounding spaces and commas exactly as they are. I'll also update the comment so it spells out both shapes of the token-count warning and says that kGroupFileTokensPaired comes after either one.

I'm keeping them as fragments rather than one format string with placeholders. The checks code already concatenates quoted() pieces, and there is probably no formatting helper in use for these messages. GroupFileChecks then switches to the new constants. Tests should check that the full text of both warnings is unchanged, for a count of 1, for a count greater than 1, and for a lost member.